Today the only way to give the sidecar the eQSL login password is the host's ONLINELOGGING/PASSWORD setting. Users want a way to put that password into the desktop's secret store instead, typed on standard input rather than on the command line where others could see it.

The upload path takes a user and a hostPassword, and there is apparently already a keychain service name, kService, that the lookup side probably uses. What's missing is a way to write into that store. I'm adding a static storePassword on EqslUpload that starts a QKeychain WritePasswordJob under kService, with the login as the key. The job deletes itself, and the callback gets an empty string on success or the job's errorString otherwise. Keeping it in EqslUpload means the service name lives in one place, and reading can use the same key.

In main I handle the argument --store-eqsl-password followed by LOGIN before the GUI starts. It runs a QCoreApplication, reads one line from std::cin, and exits from inside the callback: 0 on success, 1 with a stderr note that the host's ONLINELOGGING/PASSWORD stays in use. QKeychain finishes asynchronously, so app.exec() has to run. If LOGIN is missing, the option falls through to the GUI. A test should check that the callback reports the error string when the write fails.